The Bitmap wrapper has no way to create a blank bitmap that matches a Graphics surface, which is what GDI+'s create-from-graphics call does. I need this so offscreen buffers share the target's resolution and use premultiplied ARGB, allowing them to be drawn back onto the target without rescaling.

Today the Bitmap class can make blank bitmaps only through CreateBlankBitmap, which forwards to the scan0 path with a caller-chosen format. The resolution stays at the default, so a buffer made for a given Graphics does not match its DPI. The flat API needs a GdipCreateBitmapFromGraphics entry that allocates a 32bppPARGB surface, copies dpiX and dpiY from the gp::Graphics behind the handle, and rejects a null output and widths or heights outside 1 to kMaxSide. The wrapper method takes any ImagingObject and passes its GetHandle, so any handle holder can serve as the surface. It goes through CreateInto like the other constructors, so a failure leaves no handle behind.

The test builds a Graphics over a 150x72 DPI canvas. It then checks the forwarded width, height and handle, the PARGB format and both resolutions. It also checks that an empty surface gives InvalidParameter with no handle, and that a zero width fails.